The custom dictionary treats any entry type byte other than ignore or exclude as auto-correct when words are added or removed. A byte that names no kind, such as one from a damaged record, can therefore be logged as an auto-correct change and move the auto-correct count, even though file loading never counted such a record. Add and remove should refuse a kind the dictionary does not know. Counts and change logs should stay as they were. Loading, indexing, adding and removing should all agree on which kinds exist.

Four places in TCustomDictionary each turn a kind byte into the list they touch. ParseFile has a switch that bumps ignoreCount_, excludeCount_ or autoCorrectCount_ and skips anything else. AddToIndexList has a switch over the three index vectors with an empty default. AddKind and RemoveKind first call AddWord or RemoveWord, then switch for the log list, with a default that means auto-correct. Finally a chained ternary picks the count to change, and that ternary also falls to autoCorrectCount_. So loading and indexing ignore an unknown byte, but add and remove treat it as auto-correct.

That is the mismatch to fix. Suppose AddWord or RemoveWord accepts a kind byte outside the three constants, which I still need to check. Then AddKind writes the word to log_.autoCorrect and pushes a replacement, and it raises autoCorrectCount_. RemoveKind logs to log_.removedAutoCorrect and lowers autoCorrectCount_. A damaged record that loading never counted could be removed and drive the auto-correct count below what the file holds. Either way, callers get true for a kind the dictionary has no list for.

I could add a default returning false to each switch. That still leaves four separate mappings to keep in step, and the ternary would have to go anyway. Instead I'll add one private ListsOf(kind) that returns an optional KindLists: pointers to the kind's count, index vector, entered log and removed log. It returns nullopt for a byte that names no kind. ParseFile, AddToIndexList, AddKind and RemoveKind all go through it, so an unknown byte is handled the same way everywhere. The header needs the struct, the declaration and an include of optional. Pointers are fine here because they refer to members of the same object and are used at once.

A few details must hold. AddKind and RemoveKind must look up the kind before calling AddWord or RemoveWord, so a refused kind never touches the buffer, never sets modified_ and never logs. The replacement log has no place in the shared struct, so it stays keyed on kind == kAutoCorrect and remains parallel to log_.autoCorrect. In ParseFile, every record still adds to recordStarts_ and wordCount_; only the per-kind count skips an unknown byte, as before. Ignore and exclude keep their current log targets: added/removedAdded and excluded/removedExcluded.

Tests should pin down the following. AddKind and RemoveKind with a byte outside the three kinds return false and leave every count, every log and the modified flag unchanged. Adding then removing each real kind moves only its own count and writes only its own log entries. For auto-correct, a replacement is recorded alongside the word. Loading a file with a damaged type byte counts the word in the total but in no kind count.